The trend chart and the history record chart load every valid record the user has ever made. Then, for each slot, they rescan that whole list to average one member. Cost grows with the user's whole history, not with the window being charted. Both charts should read only the records in the requested period. Each slot's mean, the zero for empty slots, and the latest-weight reference band must stay exactly as they are now.

Today trendChart calls recordsOldestFirst for every valid record of the user. For each slot from trendSlots it calls slotMean, which walks the full list and compares each record's local creation date against the slot's first and last day. It also takes the latest weight from records.last(). historyRecord does the same with periodSlots. So the work is roughly slots times lifetime records. The full list is held for the slot means and for that weight. I'd rather not add a date filter inside the existing per-slot loop, because it would still load everything. Instead I replace slotMean with a shared slotMeans. It takes the store, user, key and the ordered spans, and asks the store once for values created from the first span's first day to the last span's last day. It buckets them in one pass, and each span then gets its rounded mean or none. latestWeight asks the store for just the newest valid record and returns 0 without one. Both endpoints move to indexing spans and means together.

Edge cases to test: weighings in the first and last second of a day at slot and period boundaries, using local dates. Also the day before and the day after the period, discarded records, and another user's records. Each slot's value should equal a mean worked out independently from that list and rounded to one decimal, with 0 for empty slots, for every dateType from 1 to 4.